The gallery's demo of the control framework (aligned and anchored children in a resizable panel) currently takes the "controls" page key and the "Controls" title. A separate gallery section for concrete controls is coming, so this demo should be renamed to describe what it actually shows.

Right now AddFrameworkPages registers a page keyed "controls" with the title "Controls", built by BuildControlsPage. What the page shows is layout machinery: a TDemoPanel with graphic children placed by alignment and anchors, plus a windowed child panel. It shows no individual controls. A new AddControlsPages group is being declared and added to the end of the loop in GalleryPages. That group will probably want the "controls" key and title, and two pages sharing a key would likely clash wherever pages are looked up by id. So I rename this page's key to "framework", its title to "Control framework", and the builder to BuildFrameworkPage so the names line up. The description text and the builder body stay as they are.

Anything that selects the page by the old "controls" key needs checking: command-line options, scripts, saved screenshots. A test should check that every gallery page key is unique, and that "framework" resolves to this panel demo.